Several emulator tests capture the firmware trace on their own. Two test helpers each carry an identical in-memory stream with setup and teardown, and the TAP run test writes its trace to a file under /mnt/hd and reads it back. Capturing a trace in a test should be one shared piece of support code, so each test only reads the trace text.

Right now PlayerStarts opens its own open_memstream buffer, sets trace and traceOut in its config(), and in its destructor closes the stream and frees the text. count() flushes by hand and builds a string from text and size. The Calls helper in another test copies the same buffer handling. The TAP run test instead fopens /mnt/hd/trace.txt, closes it itself and rereads it. That is three separate versions of one job, and the file version also leaves a file behind.

I'm moving this into a TraceCapture base in support/trace_capture.h. It provides config(), stream() and a text() that flushes before reading. PlayerStarts then inherits from it and keeps only the counting of "] Appl_StartPlayback". I prefer a base class over a free function because the helpers already are structs that own the stream for the whole test. text() has to flush, because open_memstream only updates text and size when the stream is flushed or closed, and the stream is still open when count() reads it. Calls needs to switch to calls.stream() too. The existing test assertions should stay unchanged and still pass.